Each desk keeps its visitor history only on its own machine, so reception desks cannot share one record. We want the settings to be able to name a shared history server: host, port, database, login, password and whether TLS is required, plus an optional desk name. These must survive a save and reload. The password must never be written to the settings file in plain text. Removing the server must leave nothing behind, so a single desk's file looks as it did before.

Today the History section of the settings file holds only Days and MaxMB. TConfig is gaining HistoryServer, HistoryServerPort, HistoryDatabase, HistoryUser, HistoryPassword, HistoryRequireTls and DeskName. The SIP account already goes through EncodeCredentials, which gives one key that holds user and password together. I reuse that for the server login as ServerKey and do not write a separate password entry. Save erases the Server, ServerPort, ServerDatabase, ServerKey and ServerRequireTLS keys first, then writes them again only when HistoryServer is non-empty. Desk follows the same rule on DeskName. Load reads the dependent keys only when Server is set and otherwise falls back to the TConfig defaults, so stray hand-edited keys can't bring back a password.

In this test file, fullConfig() needs every new field filled in. That lets the existing round-trip comparisons cover them, with a non-ASCII password and a non-default port. I also want a dedicated test. It should check that the saved text contains Server=db.example.org and a ServerKey equal to EncodeCredentials("desks", password). It should check that "pg:pw" appears nowhere in the file and that Desk is written. Then it clears the server and the desk name, saves again, and asserts that none of "\nServer=", "\nServerKey=", "\nServerPort=", "\nDesk=" remain, with the leading newline so only whole key names match. Finally the reloaded HistoryPassword must be empty.